Grouping a large record source is slower than it should be. Each worker thread takes a batch of rows and hands every record straight to the grouper. The grouper reads fields scattered across each 1251-byte record. Over a big array that access pattern defeats the hardware prefetcher, so the threads mostly wait on memory. I want the per-row grouping to run noticeably faster on large inputs. The counts, the unknown-text tally and the row-to-column results must stay exactly the same as today.

Right now the worker in group_columns claims kBatchRows rows with fetch_add. For each row it calls cmg290::group(source.at(i)), then fill_row, and bumps unknownTexts when fill_row fails. The grouper touches offsets all over the record, not front to back. With records spread across a large buffer, each jump is probably a cache miss the prefetcher cannot predict, so the loop is memory-bound rather than compute-bound.

My plan is to stage records before grouping them. Each worker gets its own buffer, allocated once and holding kStageRows records of cmg290::kRecordLength bytes each. Within a batch I copy a small run of rows into that buffer with memcpy, which reads memory in order and keeps the prefetcher happy. Then I group the staged copies while they are still in cache. I considered software prefetch hints inside the grouper, but that spreads machine-specific tuning into parsing code. Reordering the grouper's field reads would be fragile too. A plain sequential copy is simple and stays local to this loop.

Edge cases:
- The last chunk of a batch can be shorter than kStageRows, so the row count is min(kStageRows, end - i).
- A record may be shorter than kRecordLength. I copy min(size, kRecordLength) bytes and keep that length in the string_view, so the grouper sees the same length it saw before.
- A longer record would be cut to kRecordLength. I still need to check that at() never returns more than that, or truncation would change results.
- fill_row must still get the true row index, i + k.

A test should group a source whose count is not a multiple of kStageRows or kBatchRows. It should include short records. Columns and unknownTexts must match a straightforward per-row reference.